The console tool has to program a relay from a saved relay configuration file (.zol), and the result must match what the relay window sends for the same settings. Today the logic that turns a relay window's alarms into bytes lives inside the window's send handler, and the outcome messages are literals in the windows. The console could only copy them and drift. One shared behaviour is wanted, including for files where neither contact option is set.

Relais::ENVOI_Click currently reads the widgets directly. It builds each day mask from Check1, adds kContactCloses when Option1 is checked, and takes hour, minute and duration from each combo's currentText().toInt(). For relay 2 it also packs the sixteen bytes (day mask, BCD hour, BCD minute, duration) inline. A saved file stores combo list indices and the two option buttons, not text. So I'll move this into core as a pure function over RelayConfig, plus a separate relay-2 packer, and have the window fill a RelayConfig from its widgets and call them. That way the window and the console go through the same path.

Working from indices has edge cases. Hour and minute indices equal their values. Duration's list starts at 01, so the value is index+1. An index of -1 (no selection) must send 0, which keeps the old behaviour where an empty duration box sends 0. The contact bit has to depend on "Option2 not selected" rather than "Option1 selected". A fresh window selects Option1, so a file with both buttons at 0 should still close the contact. I'll also move the "Programmation/Lecture Relais N effectuée." and event texts into shared helpers and a constant so the console prints identical messages, and update Mise_even to use the constant. Tests should pin down: both options 0 still sets the contact bit, -1 indices give 0, duration is offset by one, and the relay-2 byte layout is BCD.